After each of our own appends, the line index is kept only if the output's current offset can be read back and matches what we expect. When that read fails or doesn't match, the index is dropped and later duplicate checks lose it. We want the index to keep our own line whenever that line starts a fresh line. Lines other programs append should still be caught, without depending on the offset read.

Right now `Append`, once it has written all the bytes, asks `lseek(file.fd, 0, SEEK_CUR)` where they ended. It keeps the index only when that equals `file.size` plus our byte count. If `lseek` returns an error, for example on an output it cannot seek, `indexed` is turned off even though our line was written cleanly. The check also can't see a foreign append that lands after ours. So the next duplicate check already has to compare the file's real size against the counted one, and that comparison probably catches an earlier foreign append just as well. I still need to confirm it does that before it uses the index.

So the only reason left to drop the index here is that our first byte would join an unfinished previous line. That is the `startsLine` test over `Tail::Empty`, `LineEnd` and `LoneCr`. Otherwise I advance `file.size` by the byte count and set the tail to `LineEnd`. Tests should cover three cases. Repeated appends keep the index. Appending after a bare CR with a leading '\n' drops it. A line appended by another writer before or after ours is noticed by the next check rather than trusted.